When a history file has a bad date field, the error message copies that field in full. A huge field makes a huge message, and escape sequences in it act on the terminal. The message should quote only a short, harmless excerpt of the field.

Right now `ReportBadDates` and the `Quoted` helper in the time parser both put file text into a message through `AnsiToUtf8`, and nothing else is done to it. The quote is as long as the field, so a multi-megabyte field ends up in the message whole. Control bytes also pass through unchanged, so an ESC sequence reaches whatever prints the message. I want one helper next to the other Windows-1252 conversions, declared in this header. It takes at most `maxChars` bytes (default 40), turns bytes below 0x20 and 0x7F into \xHH, converts every other byte with `AnsiToUtf8`, and adds "…" only when the input really was longer than the limit.

It is cleaner to route both call sites through this one function than to trim and escape separately in each. The header needs <cstddef> for `std::size_t`. An escaped byte becomes four characters, but it still counts as one input byte against the limit, so the output can be somewhat longer than `maxChars`. A test should load a field that starts with "\x1b[2J" and continues with ten million 'x'. It should check that the message begins with the escaped ESC, then "[2J", then 36 'x' and the ellipsis, so that the 40-byte cut lands exactly there.